The native module `morvane_protocol.utils.auto_annotation_task.frame_drop_chance` is empty: it only imports the PID controller module and exposes nothing. Live-stream tasks need a `FrameDropChanceController` there. Built from the upload pool and an update interval (one second by default), it should keep a frame-drop chance between 0.0 and 0.9. When the interval has passed, it adjusts that chance so the pool's backlog stays near a tenth of its capacity. It must be safe to share between threads, and reading the chance must never stall the stream while an adjustment waits on the pool.

Right now the module body imports `morvane_protocol.utils.pid_controller` and ignores its module argument. Nothing gets bound, so any code that asks this module for a frame-drop controller fails. The pacing logic already lives natively in `FrameDropChance` and `Pid`, with helpers `queue_setpoint`, `pid_settings` and `monotonic_us`. What is missing is the Python-facing class that ties them to the upload pool and to `datetime.timedelta` intervals.

Locking is the hard part. `adjust()` has to check whether an update is due, call `executor.get_pending_queue_size()` and then feed the result to the core. That call may block on the pool's own lock. Holding a plain `std::mutex` across it while keeping the GIL invites a deadlock with whichever thread holds the pool's lock and wants the GIL. A Python `threading.Lock` would work, but it adds a Python object per controller and a trip through the interpreter on every call. Instead I keep a logical, non-re-entrant `held_` flag guarded by a short-lived `std::mutex`. Waiters go through `glue::wait_until` on a condition variable, probably with the GIL released. The chance itself is read and written only under the short mutex, so `get()` never waits behind an adjustment. It returns the value from before that adjustment, as if it had come first. Because the lock is not re-entrant, the step helpers `due`, `adjust_to` and `set` must assume the caller already holds it. The Python-level `_set`, `_adjust_based_on_queue_size` and `_init_pid_controller` each take it through a `Holding` guard.

Construction reads `executor._max_queue_size` once to derive the setpoint. A later resize of the pool will not be noticed, and I will document that in a comment. The PID is initialised over the error range from minus the remaining capacity to the threshold. If the two ends are equal there is no range to scale the gains by. In that case I raise `ZeroDivisionError` with "float division by zero", the message Python's own float division gives. `update_interval` must be a real `timedelta`, or the constructor raises `TypeError` naming the offending type. I convert it to microseconds by exact integer arithmetic on days, seconds and microseconds rather than through `total_seconds()`.

`adjust()` returns `None` and changes nothing when the interval has not elapsed. Otherwise it returns the new chance as a float. Read-only properties expose `executor`, `updated_interval`, `queue_size_threshold`, `min_value`, `max_value`, `_current_value`, `_last_time_updated` and `_pid_controller`. The first three are what the constructor was given or derived; the underscored ones are for tests and diagnostics. Because the object holds Python references (the executor, the interval and the PID object), it needs GC traverse and clear slots. I also re-export `PIDController` and `ThreadPoolExecutorLimitedDeque` on the module so lookups through it keep working. `reattach_bound_type` avoids binding the class twice when the module is initialised again.

This sits beside other native pieces such as the thread-shared `Batcher` and the task's frame reader, which probably calls `adjust()` and `get()` while pacing live streams. I still need to check that those call sites use the names and return conventions defined here.

Tests should pin down several behaviours. A fresh controller starts within [0.0, 0.9] and `get()` matches `_current_value`. `adjust()` returns `None` before the interval elapses and a float after it. A non-`timedelta` interval raises `TypeError`, and `_init_pid_controller` with equal bounds raises `ZeroDivisionError`. `get()` must return the old value promptly while another thread is inside `adjust()` blocked on `get_pending_queue_size`. Two concurrent `adjust()` calls must run one after the other without deadlocking.